Sync log entries that name items of the web folder show the full absolute path, so the lines are long and the part that matters is buried behind the user's home and volume folders. These entries should start at the folder that holds the web folder's own folder, for example "Sites/shop/…". A short web folder path should still be shown whole. Also, every "Could not …" failure line should carry the system's reason in the same form, instead of each caller building its own wording.

Today the log pane has AppendEntry, which escapes CR and LF and swaps the Optimizer output path for "Optimizer Output". It does nothing to shorten web folder paths. DupWebFolderThread::ReportUndeletable formats its failure by hand, joining the absolute path with std::strerror in brackets, and it is the only reason that file includes <cstring>. I want a failure helper in the log code that takes the action, the path and the errno and builds the same text. Callers then just pass the error, and <cstring> moves here. I also want a web folder entry that cuts the leading part of GlobalThings::thisWebFolderPath from the path.

I compute the prefix by splitting thisWebFolderPath on GlobalThings::sep with SplitB and keeping every field except the last three, each followed by sep. Because the path ends in a separator, the empty trailing field counts as one of the three. So "/a/b/Sites/shop/" gives fields "", a, b, Sites, shop, "" and the prefix "/a/b/", and what remains is "Sites/shop/". When there are three fields or fewer, the prefix is empty. In that case I show the path untouched rather than asking Replace to remove an empty string. Platform::Replace probably acts on the first occurrence ignoring case, which the header should say. I escape line breaks after the replacement so the prefix still matches the raw path. A test should pin down the example split, the short-path case, and that the failure text keeps the "Could not delete … (reason)" shape.